The test harness exposes its emulated machine through a cryptic one-letter accessor, `M()`, which reads poorly in test code. The accessor has been given a descriptive name, and this test still calls the old one and needs to follow so it keeps compiling and reads clearly.

In the `FilesOfTwoAndFourGiB` test of the `Limits` suite, each `testing_support::Harness` block runs the program against a symlinked `zintal01.exe`. It then reads console output through `h.M().ConsoleOut()`, and the second block also through `h.M().ConsoleErr()`. That output feeds the "ERROR: Too few articles, 0" search and the diagnostic message attached to the exit-code check. The harness accessor is becoming `TheMachine()`, so these call sites must switch to it. If `M()` is probably gone from the harness, this file would otherwise stop building.

This is a mechanical rename. The assertions, the expected exit codes and the expected ending (`kExited`) stay as they are, and so does the search string. No behaviour changes, so there is no new test to write. The existing test passing again after the rename is the check. Other test files that call `M()` probably need the same update, and I should search the project for remaining uses.